Copying tagged items to a folder has two rough edges. The folder chooser's button reads "Save", which misstates what happens. When a copy run ends with failures, the summary line only gives counts, so the user learns that something failed but not which item or why. The button should say what it does, and the summary should name each failure with its reason.

Today copyButton asks the folder chooser with a FolderRequest whose prompt is "Save". The run's callback only passes the outcome to counts.add, so summaryLine can only report totals such as "1 copied, 0 skipped, 1 missing, 1 failed". The counts never receive the item, which is why the summary cannot say what went wrong. I'll change the prompt to "Copy Here" and pass the InMedia along with the outcome to counts.add. The counts can then keep the failed item's name and reason, and summaryLine can append something like "; could not copy Blocked: a file stands where a folder should be".

The reason probably has to come from wherever the copy decides on the failure, and that code still needs a look. In the copy-run test, the prompt assertion moves to "Copy Here" and the summary check pins the full string, including the item name and reason after the counts. The test's next step, where the following run forgets the failure, should keep holding. The folder chooser test and the import test, which checks a cancelled-only summary, should also be updated to match.